The field view now draws the real map views and glides one cell over several frames after each step, rather than redrawing at once. The field tests still assume a step settles within three frames, so their moves and presses can end mid-glide. The tests need a fixed movement speed and must let the view finish its glide before checking state.

Today the fixture zeroes gGame, sets the input mode and message speed, and builds a test world. HoldFor and Press let go of the key and then run exactly three frames before the test goes on. That was enough when the view was a text placeholder that redrew at once. Now the view's rebuilding state is a one-cell scroll after a move, with gFieldGlideDone set when it ends. Because gGame is memset to zero, movementSpeed would also be zero, and the glide length would be undefined from the test's side. So I set gGame.movementSpeed to 4 in SetUp. At that speed a step glides over roughly 3 to 5 frames, and I note that next to the setting.

I could have polled IsFieldViewRebuilding or gFieldGlideDone after each key. A fixed settle count keeps both helpers simple and keeps the frame counts deterministic. I pull it into one constant, kSettleFrames, set to 8 so it covers the longest glide with room to spare. HoldFor and Press both use it, so they cannot drift apart. The tests should still show that a held key moves the party, and that the saved field kind is right once the view is at rest.